Today every redraw of the plot copies the whole on-screen picture whenever an overlay drawer is set, even when nothing follows the mouse, so each redraw pays for a full-image copy it never uses. Keep that copy only while a mark actually tracks the mouse, as in trace mode.

Right now renderWith, when asked to keep a base, sets OverBaseValid_ from DrawOver != nullptr alone, and then copies the whole picture into OverBase_. So any time DrawOver is installed, every Redraw pays for a full-image copy, even when RedrawOver is never going to be called. I can't use DrawOver itself as the signal, because other code probably installs it for static overlays. I'll add a public bool, KeepOverBase, defaulting to false, and require both it and DrawOver before keeping the copy. When it is false, RedrawOver already falls back to a full Redraw because there is no rendering to start from, so behaviour stays correct, just slower in the cases that don't ask.

The trace mode is what moves a mark with the mouse, so TTraceMode::SetOn sets KeepOverBase to match on. The existing RedrawOver test needs a first part: with the flag off, Redraw then RedrawOver should call DrawUnder twice (a full rendering each time). After that it sets the flag and checks the partial repaint as before.